Today the program only shows new items for the site the user is looking at. New projects on the other boards go unnoticed until the user opens each tab. Users want the program to keep an eye on every site in the background and tell them when matching new items appear. The behaviour should be on by default, and the user should be able to turn it off in the settings window.

The settings window's page already has a row of check boxes built through checkBox and addCheck: stay on top, keep item position, balloons off, sounds off, and autostart. Each of these except autostart is tied to CBTimeOutChange through toggled, so the settings get written and reapplied. I am adding one more box with the caption "Следить за всеми сайтами". It goes after the sounds box and before autostart, since autostart is deliberately not in the settings file. The box starts checked, so a fresh install watches everything. I add it to the toggled loop in connectHandlers so a change is saved like the others, and I give it a watchAll() accessor beside soundsOff().

This could not be a one-off flag held on the main form. It has to persist, so the name ChBWatchAll also goes into the persistence list. KivTextResIni1AfterExecute then passes watchAll() to the host through applyWatch, which probably starts or stops the feed watch. That matches how the update interval is already pushed after reading or changing the settings. I need to check that an ini without the key leaves the default checked. A test should start the real window with the box on and see alerts arrive for boards other than the current tab. It should also check that unticking the box stops the background checks.